orvexa-project has two problems with non-English text. First, it cannot be told which code page a project in the older, legacy text form was written in. Such files written on, say, a Cyrillic machine come out wrong when dumped or round-tripped anywhere else. Second, on Windows a path argument containing characters outside the machine's ANSI code page reaches the tool already garbled. I want the user to be able to name the code page for every command. I also want arguments to arrive intact, so the tool can inspect and round-trip any project on any machine.

Today `main` takes its narrow `argv` as given. It only matches `dump`, `roundtrip` and `from-template` by count and name, then hands the strings straight to `Dump`, `Roundtrip` and `FromTemplate`. Nothing selects a code page, so texts in the legacy form are read with whatever the library uses by default. A project written under another code page cannot be read correctly through this tool.

The argument problem is a Windows one. A program's narrow arguments there are converted into the ANSI code page, so anything outside it is already lost before `main` runs. The rest of the code probably works in UTF-8. `MakeRelativePath` now relies on a capital letter and its small letter taking the same bytes in UTF-8, and the loader now goes through `GetCommandLineW` instead of `GetCommandLineA`. A path that arrives as ANSI bytes therefore does not even match the form the model expects.

My plan has two parts. I move the command handling into a `Run(argc, argv)` that takes `const char* const*`. `main` then builds that array from UTF-8 strings. On Windows those strings come from `CommandLineToArgvW(GetCommandLineW())`, each turned to UTF-8 with `Narrow` from base/ansi.h, and the array is freed with `LocalFree`. If that call fails, or on other platforms, I fall back to the plain `argv`. Converting `argv` from ANSI afterwards is not an option, because the lost characters cannot be recovered. Inside `Run`, an optional leading `--codepage N` is parsed with `strtol` and handed to `SetLegacyCodePage`, and then `argc` and `argv` shift by two. The option is accepted only in front of the command. That keeps each command's fixed argument count check untouched.

On edge cases, I reject the code page when `strtol` leaves trailing characters, when the value is not in 1 to 65535, or when `SetLegacyCodePage` refuses it. In each case the tool prints "unknown code page" with the given text and returns 2, the same exit code as `Usage`. An empty value parses as 0 with nothing left over, so the range check catches it. A lone `--codepage` with nothing after it does not satisfy `argc >= 3`. It then matches no command and falls through to `Usage`. A code page value that parses but is followed by no command is likewise caught by the count checks.

The usage text and the header comment both need to show the option. The header should say the legacy form is natively 1252 unless given, and on Windows the machine's code page. The roundtrip description should also say it keeps the file's form, since comparing byte for byte only works if a legacy file is written back in the legacy form. Whether the project writer already preserves the form needs a look in the model code; this file cannot do that by itself. The Windows includes (windows.h, shellapi.h, base/ansi.h) stay behind `_WIN32`.

A test should pin down that a legacy-form record with texts in code page 1251 reads back as the right UTF-8 names and captions once that code page is set. It should also restore the code page afterwards with `SetLegacyCodePage(0)`, so no other test is affected. For the tool itself, I want to check that a bad value such as a non-number or 0 gives exit code 2. I also want to check that a legacy project round-trips byte for byte under the code page given with the option.